The Export button in the report preview can only write PDF. Whatever format the user picks elsewhere, the preview asks for a file and writes the whole report as PDF, and it ignores the page being viewed. The report commands already know several export formats, so the preview should offer the same choices. Clicking Export should open a list of those formats, and the preview should make the current page available to the export. Users who look at a report first should not have to leave the preview to export it to another format.

Today the preview's Export action emits `exportRequested` with the current page. When `ReportCommands` opens a preview it connects that signal to `exportFromPreview`. That function marks the page as unused, names a file through the prompter and always writes PDF. Meanwhile `run` is moving to a general path: it asks for the options and the file with `askExport` before producing the report, then writes with `writeExport` and calls `openAfterwards`. The preview sits outside that path, which is why it is stuck on one format.

I will have the report commands build a menu of their formats for a given report. The menu also takes a callback that returns the preview's page, which is `currentPage() + 1`. The preview gains `setExportMenu`, which attaches the menu to the Export action and sets the toolbar button to `InstantPopup`, so a single click opens the list. I prefer this to keeping the signal and popping up a format chooser from the commands, because the formats then sit directly on the button. `showPreview` now takes the `ReportCommands` object instead of a callback.

The preview in `showPreview` is a local dialog, and the page callback captures it by reference. The menu must therefore not outlive it. `setExportMenu` reparents the menu to the preview and keeps the menu's window flags so it still pops up. The test should pin down that the action's menu is the one passed in, that its parent is the preview even when it was built with no parent, and that it holds at least nine actions. The old checks of PDF writing, cancel and a missing folder leave this test; whether the export tests cover them elsewhere still needs a look.